Importing vCards into the address book behaves badly on unusual input. A single enormous field, such as a megabyte-long last name, either fails or lands in a book that should never hold text that large. A file made only of empty cards, such as a long run of bare BEGIN:VCARD lines, is "imported" with nothing but per-card warnings. Imported people lose the UID their card gave them, so a later export names them differently. Two programs importing the same categories at the same moment can each create a group with the same name.

The wanted behaviour is:
- An oversized text is cut to what the store accepts, with a warning.
- An import in which every card is empty is reported as an error.
- Each person keeps its card's UID.
- Imported categories end up in a single group per name.

Today `BookImporter::commit` works through every card. Cards with no person data are skipped with a warning. For each remaining card it creates a `Person`, fills it through the card mapping and, if the card has a UID, records it in `personsByUid` under `normalizedUid(card.uid)`. It then joins the person to groups from its categories and saves the book. The UID serves only to match cards within this import and is never stored on the person. The store is also getting a text-size limit: `Record::setValue` will refuse any value whose longest string, dictionary part or multi-value label exceeds `Record::kMaxTextBytes`, with `ErrorCode::ValueTooLong`. Without a change here, one runaway field would make the mapping fail and sink the card, or the whole import.

Refusing the file is the wrong answer to a single bad field, so the importer has to bring texts within the limit itself. I'll do this in a pass before any person is created, over every text-bearing field of the `Card`:
- the scalar name, organization and note fields;
- labels and values of phones, emails, URLs and related names;
- address labels and each address part;
- instant-message label, service and username;
- date labels;
- categories.

Cutting plainly at `kMaxTextBytes` could split a UTF-8 sequence. So I step back from that index while the byte there is a continuation byte (top bits 10) and resize to that point. Because the text is longer than the limit, indexing at the limit stays in range. Any card that had something cut gets one warning with its file and line, giving the limit in KB. The check is a strict "greater than", so a text of exactly the limit is left alone.

Before this pass, a file of nothing but empty cards only produced a warning per card. It then saved an unchanged book and reported success. I'll count the cards skipped as empty. If that count is nonzero, nothing was added and no existing group was extended, the import returns an error naming how many empty cards there were, and it does not save. The condition deliberately requires that nothing at all was imported. A file mixing empty and real cards still succeeds, with warnings for the empty ones.

For the UID, once a person is created from a card that has one, I'll set `kPersonUIDProperty` to the card's UID so an export can reuse it. Its result is ignored, so a refused value does not abort the import. The UID is not among the cut fields, so whether an oversized UID can reach this point still needs a look.

For groups, `groupNamed` already reuses a group with the same name within one import. A concurrent importer, though, could store its own group with that name before this one saves. Marking each newly created group with `setJoinsStoredGroupOfSameName(true)` asks the save to merge its members into whatever group of that name is stored by then. I still need to check how the group and save code honours that flag.

Tests should pin down the following:
- A card with a million-byte last name, read from standard input, imports with status 0.
- It emits the warning "standard input:1: a text longer than 64 KB was cut".
- The stored last name is exactly `kMaxTextBytes` long.
- Setting a note of the full length directly fails with `ValueTooLong`.
- A stream of many bare BEGIN:VCARD lines is named for what it is and fails.
- The UID round-trips through an export.